The randomized test that compares the engine against the literal model cannot catch the engine reading past the end of the password. The password is held in a null-terminated string, so an over-read lands on a terminator and may go unnoticed. The test should give the engine a password that is followed in memory by a real character, so that any read beyond its length changes the result. Password lengths, including empty ones, and their odd characters should stay as they are.

Today the test builds `password` as a `Text` from `randomText` with a length of `rng() % 35`. It then hands it to `engine.KeyWheels`, `runPasses` and the model. A `Text` is probably a `std::u16string`, so the character just past its end is a null. If the engine reads one element too far, it most likely sees that terminator. That could pass as the end of the key or as a harmless character, and the comparison with the literal model would not flag it.

I will generate `keys` with one extra character, using `rng() % 35 + 1`, and make `password` a `std::u16string_view` over all of `keys` except its last character. The length range of the password stays 0 to 34, so passwords longer than 30 wheels and the empty password are still covered. The character drawn from the same odd set now sits right after the view. A view is better than copying into a buffer or padding with a sentinel: the engine gets a pointer and a length with no terminator behind them, and the bytes past the end are ordinary test data. The model takes a `Text`, so `model.KeyWheels` and `model.RunCommand` get an explicit `Text(password)`. The model stays the plain reference. The engine calls and `runPasses` take the view directly. I still need to check that their parameter types accept a `u16string_view` without a copy, because a copy would bring the terminator back and defeat the point.

The comment has to say why the view leaves out the last character, so that nobody "simplifies" it back. The test should then show any engine that depends on a trailing null or reads `password.size()` plus one elements. That shows up as a difference in the ciphered text or in `sameState`, across every walk and pass count.